The command line can set only a few of the teaching display options: reconstruction, Nyquist marker, alias read-out and dB. The newer display options and the signal chain around the sampler (anti-aliasing filter, quantiser bits, spectrum window) cannot be chosen from the command line. That means scripted renders and CSV exports cannot show them. I want every one of these settable per run, and the chain should never be saved between starts.

At the moment, main applies cl.Nyquist, cl.Alias and cl.Db to form->Options and then enables saving the teaching options for interactive starts. The parser and TCommandLine now carry AliasCurve, Images, ShowFiltered, ShowError, Samples as a lower-case string, and optional Filter, Bits and Window. Main still has to pass these on. The display flags go to the matching TTeachingOptions setters. Each one only switches an option on, so an interactive start lays them over the saved values, as the help text says. For Samples, an empty or unknown name leaves the saved style alone, so I only apply the style when SampleStyleFromName returns a value.

I don't store the chain in the options, because it must not persist. Instead I build a fresh TChainSettings every start and hand it to form->SetChain. Bits falls back to 0, which I take to mean the quantiser is off. That meaning, and how SetChain treats a default filter, still need a check. The window only overwrites both Window and KaiserBeta when it is given. A test should confirm that the flags reach the options, that a bad --samples value changes nothing, and that a run without chain arguments gets the defaults.